I/O errors can't be classified by kind in code. An error built from an OS error code only gets a category name inside its debug text. Custom errors always print "kind: Other", so a short read and a short write look the same as any other failure. I want every I/O error to carry a kind that callers can check. Custom errors should say their own kind, including the standard "failed to fill whole buffer" and "failed to write whole buffer" cases. More common errno values should be recognised. The debug output should show the real kind.

Right now the anonymous namespace has a `kind_name(int)` that switches straight from an errno value to a string such as "NotFound" or "PermissionDenied". Anything it doesn't know falls to "Uncategorized". Only `IoError::debug()` calls it. `IoError::custom(std::string)` stores only the message, and the debug form for a custom error hardcodes "kind: Other". So the classification exists only as text. A caller that wants to retry on Interrupted, or treat an early end of input differently from a full disk, has nothing to compare against except strings.

The fix is to split the string lookup into two steps. First, `kind_of_errno` maps an errno value to an `IoErrorKind` enumerator. Second, `kind_name` turns an enumerator into its name. Both become public functions, so other code can classify an error without parsing text. `custom` takes the kind as its first argument and stores it in a new `kind_` member. I'd rather keep kind and message separate than let a custom error guess its kind from the message. Two cases come up often enough to deserve named constructors: `unexpected_eof()` and `write_zero()`. They carry the messages "failed to fill whole buffer" and "failed to write whole buffer".

The local `debug_quote` copy duplicates the one the text module already provides and tests, so I'll drop it and call `text::debug_quote`. I also widen the errno table. It gains ENOTCONN, EADDRINUSE, ELOOP, EFBIG, ENOSYS and EOPNOTSUPP (the last two both mean Unsupported), and ENOMEM. Some kinds have no errno at all: InvalidData, WriteZero, UnexpectedEof and Other. They only reach callers through `custom`.

A few edge cases need care. The switch in `kind_name` lists every enumerator, but a value cast from an out-of-range integer can still reach the end, so a trailing "Uncategorized" return stays after the switch. In `kind_of_errno`, EWOULDBLOCK and EAGAIN are often the same number. Only EWOULDBLOCK appears, so EAGAIN relies on that equality. Where they differ, EAGAIN falls to Uncategorized, which matches the old behaviour. Likewise ENOSYS and EOPNOTSUPP share a return, which only compiles if they are distinct numbers. The Os debug format keeps its shape: code, kind name, quoted strerror text. The kind now comes from `kind()`. That accessor probably needs to return `kind_of_errno(*code_)` when a code is present and `kind_` otherwise. I still have to check that the header defines it that way, and that `kind_` has a sensible default for errors built by `from_errno`.

Beyond this file, the header needs the `IoErrorKind` enum, the `kind_` member, the `kind()` accessor and the new declarations for `kind_name`, `kind_of_errno`, `unexpected_eof` and `write_zero`. Changing the signature of `custom` breaks every existing caller that passes only a message. Each one needs a kind. Other is the neutral default, but read and write loops should move to the two new constructors. I'll go through the call sites rather than add an overload that hides the choice.

Tests should cover several things. `kind_of_errno` needs checks on both the old and the new errno values, plus one unknown code that should give Uncategorized. `kind_name` needs a round trip across the enumerators. The custom-error debug text needs exact strings, for example "Custom { kind: UnexpectedEof, error: \"failed to fill whole buffer\" }". The Os debug output should keep its current shape. `kind()` should report the right value for both OS and custom errors.